Several documents in the test corpus have pages whose reading order the extractor still gets wrong. Examples are R internals code with trailing comments, line-numbered text, newspaper captions, and multi-column or dot-leader indexes. Each such page should be recorded as a known fault, with a short reason. That way the corpus tests pass on the current behaviour and still track where reading order falls short.

The kKnownFaults table lists corpus pages, identified by file name and page number. Each entry has a turn scope and a one-line description of how reading order goes wrong, for example a table's cells being read as columns. Corpus pages not in this table are probably checked strictly. So pages in r-ints.pdf, lineno.pdf, newspaper.pdf, browser-latex2e.pdf, reledpar-index.pdf and tufte-book-index.pdf, which misread in known ways, need entries with kAllTurns. The other choice is to fix the column detection for trailing code comments, line numbers, interleaved captions and dot leaders. Each of those is a separate layout problem, and doing them now would hold up the corpus coverage. Recording them keeps them visible.

Each fault is per page, so r-ints.pdf and newspaper.pdf each need two entries, pages 1 and 2, with different descriptions. The descriptions should say what goes wrong rather than why. The table format and its other entries stay as they are.

The test should pin down two things. Every listed page should still fail for the stated reason. A page that starts reading correctly should probably be reported so that its entry can be removed. I still need to check how the harness treats an entry that no longer fails.